When another Tavolin service holds the receiver and then stops, the workbench service description and the status label keep saying the other service is receiving. Only the banners notice that the holder is gone. The read-only UI should say that the other service has stopped and that takeover is coming, so users aren't misled about the window's state.

Right now `receiverReading` sets the workbench service description to "另一个 Tavolin 服务正在接收" and the status label to "● 只读 · 另一服务接收中" once, when reading begins. `showReaderState` only updates the banners, using `readerMode->reading()` and `readerMode->holderGone()`. When the holder goes away, the banners change but those two texts stay stale. I want one place that renders the whole reader state. So `showReaderState` will also set the service description and the status text, picking the "已停止" / "即将接管" wording when `holderGone()` is true. `receiverReading` will call it and stop setting the texts itself.

`showReaderState` probably also runs when reading stops. In that case it must leave those widgets alone, since other code presumably sets them, so I return early when not reading. The status colour is still set in `receiverReading` only. A test should flip holderGone while reading and check that both texts switch, and check that nothing is overwritten after reading ends.